With the CRC trailer variant of the Zelmor USB link, a message whose trailer check fails is treated like a good one today. It is decoded, queued and handed out, and callers cannot tell it apart. That means a corrupted frame can be used as an answer. Callers need to be able to ask, for each received record, whether its message failed the check, so such records go only to the monitor and log. The number of check failures should also be countable.

Right now ZelmorUSBCRC::CheckSync computes FrameCheck over the covered bytes whenever the trailer marker is present. A match is recorded in m_lastVerified. A mismatch is silently ignored, and the comment even says it is not fatal. GetFrame then decodes the message through ExactFRAMEFromUSBFrame or ZelmorFrameToFRAME and pushes the record onto m_received. takeFrame pops it with no indication of trouble. I want to keep delivering these records, because the monitor and log still want them, but I want them marked as failed.

I can't change FRAME, so I plan to keep the mark beside the record, not in it. CheckSync sets a protected flag, m_bMessageFailedCheck, and bumps m_ulCheckErrors on a mismatch, then logs at debug level. GetFrame clears the flag at the start of each message's sync loop. After decoding, it records the record's pointer in a private set if the flag is set. takeFrame erases the pointer from the set and remembers the result for takenFrameFailedCheck. One edge case is address reuse: a record freed by a caller may come back at the same address. So GetFrame first erases the new pointer and then inserts it only if this message failed. That way a stale entry cannot taint a good record. Callers that drain received() directly bypass takeFrame, which probably leaves stale entries behind. The erase-before-insert covers that for correctness, and those call sites still need a look.

Tests should check several things. A message with a wrong trailer arrives via takeFrame with takenFrameFailedCheck true and raises checkErrors. A following good message reads false. A message without a trailer reads false.